The smear-tap lookups in KorruptEngine each repeat their own double-modulo wraparound to turn a backward offset from the write position into a buffer index. This duplication is easy to get subtly wrong. It should use one shared, consistent wrap so both tap paths index the buffer identically.

In takeSmearTap and haasSmearRun, I currently compute an int64 offset behind the write head: 50 ms of samples in the first, tapBack in the second. Each site then folds that offset into range with ((back % n) + n) % n. The idiom handles negative offsets correctly, but it is copied inline, and any future edit to one copy can drift from the other. takeSmearTap returns early when n is 0. Whether haasSmearRun guards against a zero length in the same way still needs a look.

I'll route takeSmearTap through korruptline::wrap(value, n), which I expect to perform the same non-negative modulo. In haasSmearRun I'll use the local at helper, which probably wraps against length internally. A test should pin that negative offsets, offsets equal to n, and offsets beyond n map to the same indices as before.